The Mesh type currently mixes the loaded model with per-frame camera state: view positions, view normals, culling results and draw order. I want the model to hold only model-space data, and the per-frame state to live in the renderer's view of the mesh. The MetaballMesh header comments also need to say how a polygonized metaball surface gets drawn under that split.

Today polygonize rebuilds positions, normals and faces, and its comment says it leaves viewPositions, viewNormals and the draw order to the caller's transform and cullAndSort. Those arrays lived on Mesh itself. Faces carried pointers into viewPositions plus an owner pointer, so every rebuild or reallocation had to re-point them. With Mesh reduced to model-space arrays and MeshTriangle faces, those members no longer exist on the mesh. The comments here would then describe fields that are gone.

This header only needs its documentation brought in line. Each polygonize yields a model of its own. A view from mesh_view.h, reserved for maxFaces faces and 3 * maxFaces vertices, takes it in. The caller is responsible for takeFaces, transform and cullAndSort. Because the face count changes every call, the caller must call takeFaces again after each polygonize. A test should pin that down: after takeFaces, the view's face count matches the mesh, each corner lands on the view's viewPositions, and each face's owner is the view.